The desktop app can only run a ground-motion suite from the command line, and there is no way to see the results as incremental dynamic analysis curves. Users want to start the suite from the Gen_tcl menu ("Run Suite") and view each record's IDA curve without leaving the main window.

Today the main window owns its secondary windows as raw pointers that start as nullptr, such as curvesWindow_ behind ShowCurves for "Post > Curves". The suite logic lives behind the command-line suite command, whose request handling is being moved into a shared request type so a GUI can use it too. I follow the curves pattern in the header. I forward-declare a SuiteWindow class, add a ShowSuite() entry for "Gen_tcl > Run Suite", and keep a suiteWindow_ pointer defaulting to nullptr. It is probably created lazily on first show, the same way the curves window probably is. A const Suite() accessor returns it, so tests and other code can reach the window; it may be null before the first show.

The plotting data comes from IdaLines. For each record, it takes only the runs that converged and have a displacement, sorted stably by scale. I put this in the summary code, not the window, so it can be tested without Qt. The test should pin down that failed and waiting runs are dropped, that records stay in motion order, and that intensity and peak displacement are ordered by ascending scale. The .cpp still has to implement ShowSuite and wire up the menu action, and the build files need the new window.